The generator can already mend a draft that two optimal ideas clear. It has no way to mend a draft whose optimum is unique but which too many clears near par leave unforced: many distinct solutions within one operation of par. Today such a draft can only be thrown away when the forcing gate is asked, which wastes candidates, most of all under the demanding preset. I want the same kind of targeted repair for near-par clears. It should keep the par, keep one idea, and leave fewer near-par clears, so forcing stages come out more often.

RepairIdeas takes the first two optimal solutions in ideas.first. For each side it replays the shared prefix through rules::StartStage, PlaceWall and Slide until the two part. From there it tries Changes on each of that side's operations: every wall it builds, up to and including its first slide. It keeps the first candidate that keeps the par and lowers the idea count below max(ideas.count, 2) while leaving at least one idea. The walk to where they part and the scan over Changes are bound up with the acceptance test inside one loop body. So nothing else can reuse them.

The new need is the same move on different inputs. A draft with a single idea but too many near-par clears, as ClearsNearPar reports them, should be changed where some near-par clear parts from an optimal solution, on the clear's side. That removes that clear without touching the optimal path's prefix. I could copy the loop into a second function, but the two copies would drift. I would rather lift the walk into a helper in an anonymous namespace, templated on an acceptance predicate. It takes the draft, `mine`, `other`, mechanics and symmetry, and on success assigns the accepted draft and returns true. RepairIdeas then becomes a lambda with its old condition (par unchanged, CountIdeas count at least 1 and below `before`), calling the helper for both sides. A template keeps the lambda inlined and avoids a std::function.

RepairNearPar's predicate is stricter. It requires ParOf to equal par and CountIdeas to be exactly 1, so a near-par repair never brings back a second idea. It then requires ClearsNearPar with kNearParCap to be at least 1 and strictly below near.count. It walks each clear in near.first and skips the one equal to `best`, since parting from itself would change nothing useful. The caller passes best from SolveDraft; a clear in the list may well be the optimum.

Edge cases to think through. If `mine` is a prefix of `other`, i reaches mine.size() and no change is tried. If the first parting op is a slide, only that one op is tried before the break. The helper replays from d.Line() each call, and d is only assigned on success, so the state stays consistent across sides. The caller in the generator loops for nearParRepairRounds. It recomputes near each round, stops once the count is in [1, kMostNearParClears], and gives up when the count is below 1 or the repair fails. That needs the new declaration in the header, with near_par.h included and the comment widened to cover both repairs.

Tests should pin down several things. RepairIdeas must behave exactly as before on a two-idea draft. RepairNearPar must return false when near.first holds only `best`. It must never accept a draft that changes par or has more than one idea. On a crafted draft with a known extra near-par clear, it must return true and leave strictly fewer clears.